Batch renaming cannot put a file's date into the new names, so photos renamed with a prefix and counter lose any sense of when they were taken. Users want to choose a date format that sits between the prefix and the counter. The date should come from the camera's capture time when the file has one. Otherwise it should come from the file's modification time in the computer's local zone.

A FileRecord carries WriteTime, counted in 100-nanosecond ticks from 1601, and a CaptureTime Taken. Taken is meaningful only when TakenRead is true, and a source of None means the file has no capture time. Naming needs one rule for which moment a file's name takes. I am making it a single free function next to FileRecord so the scheme walk and the duplicate checks share it. The rule is: if the capture time has been read and is valid, use its wall clock, meaning the camera's own local time as written, ignoring the offset. If not, convert WriteTime to epoch milliseconds and read it in the computer's zone. The edge case that matters is a stale Taken left over while TakenRead is false. It must be ignored and not trusted.

This test file gets data-driven cases for that rule. I fix TZ to JST-9 so the expected strings are the same on every machine. The file time is 2026-05-14 06:30:02 UTC, so both the "unread" and "none" cases should give 15:30:02 local. A read capture time of 23:59:58+02:00 should keep 23:59:58 on the 13th and not shift into Tokyo time. That last case pins down the use of the wall clock. Elsewhere, composeAll and the problem checks gain a list of dates, and the window gains a date-format control, which changes the focus order.